Matching texts that share their characters in order but little else is slow: each longest-common-block search rescans the whole remaining part, even though only one or two characters get peeled off each time. It should get faster while every result, including the tie rule, stays the same.

Today `en_uzun` builds the automaton of the shorter text x and walks the other text y to its end. It keeps the longest block, breaking ties by least start in a, then least start in b. Inside a part left over by an earlier block, no common block can be longer than that block, or the earlier search would have found it. So I let the caller pass that length as `en_cok`, defaulting to 0xFFFFFFFF so existing calls behave as before. The search may stop at the first block that reaches it.

The stop is only right when y is a. Walking a in order, the first block of that length has the least start in a, and its first occurrence in x gives the least start in b. Walking b instead yields least j, not least i, so I don't stop then. The parts on the stack must carry the bound, starting from the smaller of the two lengths, and the row-by-row `konumlarla` path needs the same early exit. Tests should check the search with the true length passed as the bound, and check ratios on character-by-character peeled texts, including recurring characters that create ties.